While the background worker sends a batch of orders to the CRM, the offline batch or a day's task batch, every POS command at the tills waits. The worker holds the server lock for the whole cycle, retries and long time-outs included. A slow or unreachable CRM therefore freezes the checkouts. I want the worker's batch synchronisation to run alongside the POS commands without holding them up. A client's "Flush" must still never collide with a worker cycle, and the "SyncTask" request should only queue its task rather than build a batch itself.

Right now the batch request lives in the shared `slots_->batch` next to every other operation's request object. `clearBatchInfo`, `genServiceBatchRequest` and `runBatchInfo` touch it with no lock of their own, because the runner relies on callers holding the server lock. `runBatchInfo` builds a `CrmCall` on the runner alone, so it uses the same call context as the sessions. `mkBatchRequest` does a lot. It clears the batch, queues the task with `db_.setSyncTask`, collects orders with `getDaySyncOrders` or `getOfflineOrders`, returns -2 on an empty set, and builds the batch.

The cause is structural. The request slot, the SOAP context and the token are all shared, and the server lock is the only guard, so the worker has to take that lock around calls that can run for minutes. Simply dropping the server lock in the worker would let a POS command and a batch send race on the same context and slot.

My plan is to give batching state of its own. That means a dedicated slot (`batchSlot_`), a dedicated call channel (`batchChannel_`) passed to `CrmCall`, and a `batchMutex_` serialising batch work. Things both sides still share, mainly the token, get their own guards elsewhere. The public entry points take `batchMutex_` and then delegate to unlocked `buildBatch` and `sendBatch`. `buildBatch` clears `batchSlot_` directly instead of calling `clearBatchInfo`, because with a non-recursive mutex that call would deadlock. The cycle code that holds the batch lock across a whole cycle probably has to use the unlocked forms for the same reason, and I still need to check that. Sharing one call context under the server lock would be simpler, but it keeps exactly the blocking I'm removing.

`mkBatchRequest` shrinks to queuing. For a task it sets shift and date, stores the task, logs and returns -1 on a failed store, and returns 0 otherwise. The offline case now returns 0 immediately. Collection, the -2 "nothing to send" result and building move into the shared batch cycle that both "Flush" and the worker run. Because of that, the "Flush" and "SyncTask" handlers need a look so the empty-set result still reaches the client the way it did. The worker's background code loses its own collect-and-send path in favour of that cycle. Its offline cycle can stop between calls when a "Flush" is waiting, so the flush sends the remainder. The worker's one-shot connection check should also use the batch channel and its own request object, and it should leave `cmdOffline_` alone.

Tests should pin several things down. A POS command must complete while a batch send is stalled on a slow endpoint. "Flush" issued during a worker cycle must not corrupt or double-send the batch. "SyncTask" must return 0 after storing the task without touching the batch slot, and -1 when `taskValues` is invalid or `setSyncTask` fails. An empty order set must still report -2 through the cycle. Retry counts and time-outs must still follow `retryTaskCount` versus `retryOffSyncCount` and the larger of the two timeouts.